The I/O table types (IoTable, IoTableRow, IoTables, MappingColumns, kIoTables, tagSection) live in a "catalogue" namespace. The tag file that belongs with them sits in "monitor". Someone looking for the code that owns the DI/DO/AI/AO tables, their rows and their tag file has to look in two unrelated places. These should be grouped in one io_tables area under one namespace. Every user, including the tag cell editor GUI test, should refer to them there, and the behaviour should stay the same.

At present the tag cell editor test pulls IoTable and MappingColumns from catalogue. It iterates catalogue::kIoTables to fill each table with rows of catalogue::IoTableRow. It holds a catalogue::IoTables member that the IoTablesView shows. The test body loops over every table, opens the Tag cell and checks that Enter commits. None of that logic needs to change. The only thing tying it to the old layout is the namespace qualification.

Because the types move into io_tables, along with TagFile out of monitor, every qualified use here has to follow. The using-declarations at the top handle the bare IoTable and MappingColumns names. The remaining explicit catalogue:: qualifiers, on kIoTables, IoTableRow and the IoTables member, have to switch by hand. I am not adding a namespace alias back to catalogue. A compatibility alias would keep the split naming alive and hide stale references, and the point is one clear home. Other users, such as the data log, the tag edit test and the tag file fuzzer, need the same rename together with their include paths. This file's include lines probably need a look as well if they name core/catalogue headers.

Nothing about behaviour should shift, so the existing test stays as the check. It opens the editor over the Tag cell in each of the four tables and expects Enter to commit. If it still compiles and passes against io_tables, the move is complete for this file. Any leftover catalogue:: reference would fail the build rather than slip through.